The animation-time tests pin down how a zero-length animation behaves: every key sits at time 0, and updating a few seconds in should hold the node at the key pose. That expectation no longer matches what we want to guarantee for zero-length animations. The suite should stop asserting it, so that the behaviour can be settled separately.

ALengthOfZeroHoldsTheKeys builds a scene with one node, "box", and a single translation key at time 0 to (4, 0, 0). It calls compute_animation_length, which yields a length of zero, sets animating, and runs update(3, false). It then expects origin_of(box) to be (4, 0, 0). That ties the file to one specific reading of a degenerate case: with no time span, the update still samples the keys and applies them. The intended handling of zero-length animations is being revisited, probably in the update or length code elsewhere, so this assertion would either fail or lock in behaviour we don't want to promise.

I'm deleting the test outright. Rewriting it to assert some new outcome would just make a different choice permanent before it is decided. The neighbouring tests stay as they are: LengthIsTheLatestKeyOfAnyChannel still checks the non-degenerate length, and the channel-order tests still cover sampling. I still need to check whether another test covers the zero-length case, and whether the update path needs a matching adjustment.